When the tool gets a value that is not a number, or values that are all zero, it quietly takes them as 0 and the report stops at a zero pivot. The user is never told why. The tool should now write short notes on standard error that say why each value became 0 and why the report ended, each note at the point where it happens. The end-to-end tool tests must check these notes. They must also check where the notes fall when both streams go to one file, because the notes no longer all come after the console output.

Today every outcome in the parameterised tool test has four parts: a console golden, an errors golden (nullptr meaning stderr is empty), the folder entries after the run, and a report golden. `NonNumericFirstInertia` and `AllValuesZero` share one `zero_pivot` outcome, and its errors field is nullptr. In the merged-streams mode, `ProducesStoredOutput` expects `r.out` to equal `console + errors`. That rests on the comment's claim that console output is complete before any error message starts.

Once the tool writes its notes on standard error where they arise, both assumptions fail. The zero-pivot runs now have stderr content. The "all console first, then errors" order is also false: a "not a number" note lands between prompts, and the mode-unsolved note follows the "equals zero" console text. Joining the two goldens would give the wrong merged file. I could derive the interleaving in this test, as the new notes test does with its note/after pairs. But this table compares whole files, and a stored golden of the merged stream is the most direct statement of what a user would see. So I give `outcome` an optional fifth member for that golden, defaulting to nullptr. Every existing brace initialiser stays valid. When it is nullptr, the old `console + errors` check still applies to cases with no notes.

The two zero-pivot inputs give different notes, even though the console and report goldens stay shared. "x" fails the first inertia read and probably every read after it. "0 0 0 0 0" reads cleanly, so its notes are only about the frequencies and the unsolved mode. I split the shared outcome into `not_a_number_run` and `all_zero_run`, each with its own errors and merged goldens. `FileNameWithBlank` is in effect a not-a-number run: "put.txt" makes every numeric read fail. It can reuse those stderr and merged goldens, while its folder still holds only "out".

`FullDeviceAtZeroPivot` used to reuse the generic full-device error golden. Its stderr now presumably carries the notes as well as the write failure, so it needs its own errors golden and a merged one. Probably it no longer matches the other `/dev/full` cases, and those need a check to confirm their stderr is unchanged. The new golden files have to be written from the tool's actual output and reviewed by hand. That includes the CRLF line endings the tool uses.

In separate mode the test should keep pinning console and stderr independently, so an unchanged console golden proves the notes did not leak onto stdout. In merged mode it should pin the exact byte order of the combined file for the cases that have notes. That order is what shows each note comes where it happens. The mode numbering inside the note is already pinned by the unit test on `solve_mode_shapes`.